When a capture trial is being stopped, a second stop request can still be pending, for example from another device that reached its limit while the first stop was running. If that request is still waiting when the user starts the next trial, it ends the new trial right away. A stale request from the previous trial should be dropped, so the new trial runs until it is stopped for its own reasons.

The existing late-stop test already shows that a stop request arriving after a stop opens no extra trial. What it does not cover is a request that is still queued when the next trial begins. Today StartCaptureDevices does nothing with it, so the next idle pass probably sees the pending flag and stops the fresh trial. The cause is that the request is not tied to a trial. I will have StartCaptureDevices consume any pending request through TakeCaptureStopRequest before it sets up sync and the devices. Clearing it there is simpler than tagging every request with a trial index, and it covers every way a trial can start. A request raised after the start still counts, which is what the duration limit needs.

The test extends the late-stop case. After the existing checks, it calls RequestCaptureStop, starts a new capture and runs events. It then asserts that m_capturing is still true, records ten frames and stops. The file latedev1_0002.qvd must hold at least 10 frames, which shows the trial was not cut short.